The transfer engine limits test is flaky in the case where two hosts share a total limit that is lower than the sum of their per-host limits. It insists each host peaks at exactly 2, but how the total is split between hosts depends on scheduling. The test should check only the guarantees the engine actually makes: no host exceeds its per-host limit, and the total peak is exact.

Today the table-driven test compares every host gauge's peak to expectedPeakPerHost with EXPECT_EQ. For the case with limits {4, 3} and two hosts, that value is 2, which assumes the total of 4 is always split evenly. Nothing in the limits requires that. One host can reach 3 while the other peaks lower, and the total still reaches 4. Which split happens depends on timing, so the assertion flakes. The real invariants are that each host stays at or below maxTransfersPerHost and that the total peak equals the smaller of the total limit and the sum of the per-host limits.

I'll make 0 in expectedPeakPerHost mean "anything up to the per-host limit" and use it for that case. I'll always assert EXPECT_LE against c.limits.maxTransfersPerHost, and assert an exact per-host peak only when the expected value is positive. The other two cases keep their exact value of 3, because there the per-host limit is what binds. I could remove the exact per-host check entirely, but that would weaken those deterministic cases. The total-peak and ended-count checks stay as they are.